The console log keeps every line break of a message, so a value taken from outside the program, such as a path from the environment that reached a message without going through ofPrintableText, can start a line of its own. That line can read like a real "[error] ..." entry. Inside a double-quoted value of a message, a line break should appear as "\x0A" so it stays on its line. Line breaks outside quotes should stay as they are, so multi-line messages still read as intended. A test should state this behaviour exactly.

The console channel is already the last guard for the terminal. The existing test shows how it writes. Escape bytes, C1 bytes and a carriage return become "\x1B", "\xC2\x9B" or "\x0D". Newlines, tabs and the literal "\x41" that ofPrintableText produced are written as they are. Errors go to standard error and notices go to standard output, each prefixed with "[level] " and, when there is a module, "module: ". So when a quoted path holds a raw newline, the text after it starts a fresh console line. If a caller forgot ofPrintableText, something like "/d/new\n[error] forged/kinect2.xml" reads as two separate log entries.

I can't escape every newline, because messages rely on their own line breaks and the existing test requires that "\nnext" is kept. I also can't count on every caller escaping its values. Other places, such as the sensor, pace and scene choices, are being changed to escape their values, but the console has to hold even when one is missed. Quotes are what mark a value taken in from outside, so I'll treat a line break between a pair of double quotes as part of the value and write it as "\x0A". That leaves the structure of the message alone.

The quote state has to follow the message byte by byte. In "\"a\"\n\"b\nc\"\n\"\r\"", the first newline comes after a closed quote and stays. The newline in "b\nc" is inside quotes and becomes "\x0A". The carriage return inside the last quotes is "\x0D", as it is everywhere. Each call to log should start outside quotes, so one message cannot leave the next one in quoted state. An unbalanced quote needs a decision too. I probably want whatever follows it to be treated as quoted, because that is the cautious reading, but I'll confirm this against how messages are actually built.

On the test side, a second test now needs to redirect std::cout and std::cerr. I'll pull that redirection into a small helper in an anonymous namespace. It swaps the stream buffers, builds an ofConsoleLoggerChannel, runs a callable that logs, and puts the buffers back. The callable is a std::function, so the file needs <functional>. The first test keeps its exact expected output and just uses the helper.

The new test should check the exact bytes on each stream. For the error case the expected text is "[error] ofXml: couldn't load \"/d/new\\x0A[error] forged/kinect2.xml\": no such file\nnext\n", which covers both a quoted newline being escaped and an unquoted newline being kept in the same message. The notice case covers several quoted spans in a row, a newline between spans, and a carriage return inside quotes. Comparing whole strings, rather than searching for pieces, also catches a stray extra newline or a lost one.